The token-store test that checks values which would split a line are refused makes a fresh copy of each sample string on every loop pass, which compilers flag as a needless copy. The test should build cleanly and keep checking exactly the same refusals.

The test saves a good pair of tokens and records the file bytes. It then loops over three bad values: one with a newline followed by a planted refresh entry, one with a carriage return, and one with an embedded NUL built with an explicit length of 3. For each value it expects both SaveTokens and SaveRefreshedTokens to return TokenSave::kRefused. The loop variable is declared as a const std::string by value, so each element of the braced list is copied. Compilers probably warn about this (a range-loop copy warning), and with warnings treated strictly that is noise at best.

I only bind the loop variable as a const reference. The elements live in the initializer list's backing array, which stays alive for the whole loop, so the reference is valid. The NUL-containing string keeps its full length because it is never rebuilt. Nothing else changes: the test should still show that all three values are refused on both paths and that the file stays as it was.